Font preparation at start-up currently lives in the font-matching module. It also warms up rendered glyphs, which is a rendering concern, and that pulls the glyph cache into the matcher. The matcher should only match fonts. The X11 start-up should still find the default faces and ASCII glyphs ready for the first window.

Today PrepareFontMatching in the matching code does several jobs. It blocks all signals and starts a detached thread. That thread reads the fontconfig configuration, matches DEFAULT_FAMILY in its regular and bold faces, and then calls FontFace::Get(...)->TextWidth on printable ASCII for both styles. That last step is why the matcher includes Font.h. The dependency runs the wrong way: matching sits below faces, yet it reaches up to render glyphs. The X11 driver includes FontMatch.h only to call this.

I'll split it. The matcher keeps a plain, synchronous MatchDefaultFaces that reads the config and matches the two default faces, so later matches come from the cache. The thread, the signal masking, the call_once and the glyph warm-up move next to FontFace::Get. That new function is PrepareFonts, declared in Font.h, and the X11Driver constructor calls it instead.

Behaviour should stay the same in three ways. A thread that can't be created falls back silently. Exceptions inside the thread are swallowed, because the first real match hits them again and reports them. A second call does nothing.

A test should check that MatchDefaultFaces can be called directly and repeatedly. It should also check that PrepareFonts is idempotent.